When the host resizes the plugin editor and then closes it straight away, before the window's threads have handled the resize, the editor reopens at the old size. The host asked for a new size and got a success back, yet the reopened window ignores it. Reopening should use the size the host last asked for, lay out afresh, and paint as before.

Today nativeWindowResize returns early when the asked size matches publishedWindowSize(). Otherwise it hands the request to window->requestResize and reports the result. windowSize and the published size only change later, in doResize, once the event thread takes the X server's notice. If closeUI runs first, destroyFree drops the window and the pending request goes with it. windowSize keeps the old value, and the next attach opens at that old size, even though the host was told the resize succeeded.

My fix is to remember the request. After a successful requestResize I store it in an atomic, packed as width << 32 | height, with 0 meaning none, the same packing sharedWindowSize_ uses. In doResize I compare-exchange it back to 0 only when the taken size equals the stored one, so a newer request is not cleared by an older notice. In closeUI, after the window's threads are gone, I exchange it out. If it differs from windowSize I adopt it, call publishWindowSize, and set forceResize so the next window lays out anew. A failed requestResize or a missing window stores nothing. Relaxed ordering seems enough, since closeUI reads only after those threads have stopped. The editor-in-host test should close right after onSize without waiting for a paint, then check that reopening paints at the asked size.